Granting an account full access to a path currently follows a symbolic link placed there, so the access entries end up on whatever the link points to. A link in the granted place should be refused, with its own failure reason, and its target left unchanged.

Today GrantFullAccess works entirely by path: stat, acl_get_file and acl_set_file all follow a final symbolic link. Checking with lstat first would still leave the later path calls free to reach a different file. So I open the path once with O_NOFOLLOW and act on the descriptor through fstat, acl_get_fd and acl_set_fd. An ELOOP from open maps to a new kIsLink step. O_NONBLOCK keeps a pipe in that place from stalling the open, and anything that is neither a directory nor a regular file fails at kReadAcl with EINVAL.

The default list has no descriptor call, so DefaultListToExtend and the default write go through /proc/self/fd/N. FailureReason needs text for kIsLink. A test should point a link at a folder and check that the grant fails at kIsLink, leaving the folder's access list as it was and adding no default list. The procfs test passes /proc/self, which is a link, so it has to use /proc/<pid> to keep failing at reading.